The type that describes how a subcommand is invoked is called `CommandSpec`. Its name is vague next to the other "spec"-like things in the code. It only describes a command's syntax: its name, its usage line, its options and a few flags. The name should say that, consistently across every subcommand, its accessors, the subcommand table and the tests, so readers stop confusing it with anything broader.

Each subcommand exposes an accessor such as `sheetCommand()`, `receiptCommand()` or `backupCommand()`. The accessor returns a reference to a function-local static `CommandSpec` named `spec`. That object holds the command name, the usage text ("vantrel sheet MATRICULA LETRA [--landscape] --pdf ARQUIVO"), the `QCommandLineOption` list, and for some commands extra fields such as the required option names in `reportCommand` or a trailing `false`. The `Subcommand` struct stores a pointer named `spec` to such an accessor. Nothing about behavior is wrong. The name is the problem, because the object describes command-line syntax and nothing else.

I'm doing a pure rename to `CommandSyntax`, not wrapping it in a typedef or keeping an alias. A leftover alias would keep both words alive. For consistency I'll also rename the local statics and the `Subcommand::spec` member to `syntax`. The declaration in base/command_line.h and every call site of the member still need a look. Field order and initializers stay untouched, so the existing tests of argument parsing should pass unchanged. Their `sheetLike()` helper keeps its name, with only its return type and local static renamed.